The screenshot tool captures the main window, the picker, the contact editor, the scheduled view and the other dialogs, but not the preview that comes before a batch is sent. That preview is new and is what users see before a message with fields, or a message to a list file, goes out. The docs and store listings need a current image of it. The preview should be filled with believable club data, including a name with non-ASCII letters and a row missing its first name. It should be captured and saved with the rest of the images in the same run.

The tool builds a MainWindow and several dialogs with demo content, such as the message that writeDemoMessage puts into the "rcpt" combo box and the message edit. After kSettleMs it saves each one to the output folder, counts failures, and ends with QCoreApplication::exit. The batch preview dialog is not in that sequence, so there is no image of it.

The preview needs a template and a RecipientList. I want the list to go through the same path the application uses, so the picture shows real parsing and mapping. Building rows by hand could show data that no real list file would give. So I write a small CSV into the home directory as club.csv. Its header is First, Last and Mobile, with CRLF line ends. One row is Željka Nikolić, which puts Unicode through reading. One row has an empty first name, so the preview shows how a missing {First} field looks. Then I read the file with RecipientTable::read and build the list with RecipientList::fromTable, passing column 2 as the mobile column and empty mapping options. If the write fails or the read fails, demoList returns an empty list instead of stopping. The tool then still saves the other images, and the preview image comes out empty, which is easy to notice.

The dialog gets the template "Dear {First}, …", the account name "Quillo", no schedule (std::nullopt), and the window as its parent. I size it 960 by 330 so the table and the message fit. I show it before the timer starts, so it has settled by the time the shots are taken, and I save it as "batch-preview" next to the other captures. The dialog's header file has to be included, along with the recipient list and recipient table headers. The home directory is probably the temporary demo home the tool already sets up, but I should check that before writing into it.

No automated test covers the image itself. A run should produce batch-preview next to the other captures and exit with code 0. The translation test already opens the preview, so its strings are checked separately.